The log can't be exported as a JARL electronic log, which contest logs are submitted in. Users want that export: header details filled in through a form, the file proposed as a .TXT whose name can't overwrite the open log, and logs the format cannot carry refused with an explanation.

This header declares the file kinds as an enum whose last entry is KIND_CCC at 12, along with the extension and label lookups used by the save dialogs. The kind table is indexed by kind number, so giving JARL the value 15 means padding the table with empty entries for the unused slots and then adding a "TXT" entry labelled JARL電子ログ. The catch is the extension. exportLog proposes the document title without its extension plus "." plus the kind's extension. If the open log is itself a .TXT file, that proposal is the log's own path. I'd rather not special-case this inside exportLog, so I'm adding fileKindNameSuffix next to the other lookups. It returns "_JARL" for this kind and an empty string for all others, so existing proposed names stay as they are.

Elsewhere, writeLogFile needs a case for the new kind, and writeRefusal lets its writer decline a log. Both exportLog and writeLogTo check the refusal through the UI before they write anything. onExportJarl runs a header form before exporting. Tests should pin down that the suffix is empty for every other kind, that the JARL proposal ends in "_JARL.TXT", and that a refused log writes no bytes.